On a serial line that loses replies now and then, `zkctl config set` does not cope the way `info`, `backup` and `restore` do. If the reply to the verifying read that follows the write goes missing, the command should read again, succeed, and leave the new value stored. Its plain-text output should also say how many exchanges had to be repeated ("Opakováno výměn: …"), as the other steps do. A setting changed over a noisy Modbus link should be as dependable as a backup or restore over that same link, and the user should see that retries happened.

The lossy-line test drops every fifth reply with a `NoReply` fault, never two in a row. It then runs `info`, `backup` and `restore` over Modbus RTU at 115200 baud with a short time-out. The default retry count is enough for `info`. The long runs get `--retries 4` because a loaded machine sometimes replies late on top of the replies that are lost. `config set` is only exercised on a clean line, before the faults are turned on. Nothing checks that it survives a lost reply or that it reports its repeats. I want it to do both: retry the read-back after a write under the normal retry policy, and print the repeat count as a closing line of text output.

The test case follows the fault plan's counting. Identification takes the first three exchanges, the write is the fourth and its read-back the fifth, so with every fifth reply dropped it is exactly the read-back that goes missing. I set AIN3 on address 1 to "5V st" and expect exit code 0, an output line starting with "\nOpakováno výměn: ", and `ConfigByte(1, 3)` equal to 8. The last check matters because a retried write, or a read-back that is never repeated, could still exit 0 with the wrong byte in place.

That extra setting has knock-on effects later in the test. The backup of address 1 now holds AIN3 as well as AIN2, so restoring it onto address 2 has to write two bytes. `written` therefore becomes 2, and I also check `ConfigByte(2, 3)` equal to 8. The final `diff` against the backup must still exit 0. The retry floor of 240 on the restore stays as it is, and the comment above the test needs rewording: the default retries now cover `info` and `config set`, and the long runs are some 1200 exchanges each.

I am raising the `-t` time-out in `Lossy` from 25 to 40. A write on the device probably needs more time to answer than a plain read, and with 25 there is little margin on a loaded machine. The catch is that every lost reply now costs roughly 50 ms of waiting, and the long runs lose hundreds of replies. I will note that cost in a comment so that nobody later mistakes the slower run for a regression. One thing I still need to check is that a repeated write request after a lost write reply is harmless, meaning it writes the same byte again and does not count twice.